When the engine moves writes in from the older pending-writes store and a write's id clashes here, the id it gets instead can be wrong. If no write here can be read but a record still holds the id, the replacement is counted from the lowest int64, far below the range a stored write may carry, so the next restore sets that write aside. The replacement id is also never checked against records that already exist here. A record that could be neither read nor set aside can then be overwritten. Moved writes should always get an id inside the storable range that no record here holds.

Today runLegacyMigration starts lastId at INT64_MIN and raises it to the highest writeId among userWrites(). For each readable older record it keeps the record's own id unless get(writeRecordKey(id)) finds a record there or the id is at or below lastId. In that case, unless lastId is already at FWriteRecord::kMaxStoredWriteId, it uses lastId + 1. That has two faults. With no readable write here, lastId stays at INT64_MIN, so a write whose id is held by an unreadable record gets INT64_MIN + 1. That is outside the stored-write range, and the next restore sets it aside. Also, lastId + 1 is never checked against the records present. A record that could neither be read nor set aside may sit there, and the batch would overwrite its bytes.

I want the choice of id in one pure function in the record-format helpers, fleveldb::idForMovedWrite. It takes the record's id, an optional lastId (nullopt while nothing here is readable) and a `taken` predicate. The engine passes a lambda over get(writeRecordKey(id)). A function lets me test the edges of the range directly instead of building stores that hit kMinStoredWriteId or kMaxStoredWriteId. The rule: keep the id when it follows lastId (or there is no lastId) and is not taken. Otherwise count upward from lastId, or from kMinStoredWriteId − 1 when there is none, skipping taken ids. Give nullopt once the count would pass kMaxStoredWriteId. Each skipped id is a real record of the store, so the loop is bounded by the store. Making lastId an optional, rather than picking some sentinel, keeps "nothing readable" distinct from any real id.

In the engine, lastId becomes std::optional and is set to the id just given. The "no write id is left" log still needs a number, so it prints lastId.value_or(kMaxStoredWriteId). The <algorithm> and <climits> includes go, and <optional> comes in. The engine header comment should describe the new rule, and the helpers header needs <functional> and a declaration with its own comment.

The test should pin the edges. With no lastId and the own id taken, the result is kMin, or the first free id after it. An own id of kMin that is taken gives kMin + 1. Free ids are kept, including kMin and kMax. Ids at or below lastId follow it and skip taken ids. An own id above lastId that is taken falls back to lastId + 1. nullopt comes back when lastId is kMax, or when the only id left after it is taken.